Saving a capture currently turns every screenshot into our BMP byte layout before writing, even for formats Qt can encode directly from the image, such as PNG. That extra conversion wastes time and memory on each save. Captures should go to the writer as the screen gave them, and every saved file must come out byte-for-byte identical to what it is today.

Today FinishCapture calls imageToPicture(picture) and passes the resulting PictureBytes to writePictureUnderFreeName, and CommandRunner::writeTo does the same before writePicture. For Qt-encoded formats the writer probably rebuilds an image from those bytes, so the detour is pure overhead. I'll give the writer QImage overloads of writePicture and writePictureUnderFreeName. BMP, PCX, PICS and SGI, and a null image, still go through imageToPicture, because those paths need our BMP layout. Every other format is size-checked with pictureTooLargeReason and encoded with encodeWithQt, with std::bad_alloc caught the same way the existing path does. Both callers then pass the QImage and drop the picture_image.h include.

The risk is that the files differ. A picture that carries alpha would put an alpha channel into TIFF, so I convert anything that isn't Format_RGB32 to RGB32 before encoding. A test should write the sample picture, plus ARGB32 and RGB888 copies of it, in every format in formatTable, and check that each file's bytes equal the file written from imageToPicture's bytes.